The compat layer only stubs out window messages. It has no real message queue, window classes, window procedures or timers. Code that posts messages, runs a GetMessage loop, or creates windows and expects WM_NCCREATE and WM_CREATE has nothing to run against. We want a working win32 message queue with ordered posting, filters, quit handling and timers, exposed through the usual Win32 names, so that this code can run and be tested.

At present this MFC-side header defines WS_POPUP, WM_CREATE, WM_DESTROY and WM_TIMER itself, along with its own CREATESTRUCTW. The WinApp header carries its own MSG struct. Those are just enough for MFC code to compile, and nothing actually delivers messages. I am adding a proper win32 Message header that owns the queue, window classes, CreateWindowExW, PostMessageW, PeekMessageW, GetMessageW, PostQuitMessage and timers. Once it exists, the scattered definitions have to go, or they would clash or diverge. This header and WinApp therefore include the new header and drop their copies of MSG, CREATESTRUCTW and those constants. The LPCREATESTRUCT alias and the message IDs the new header doesn't cover stay here for now.

The tests need to pin down several behaviours. Creation sends WM_NCCREATE and then WM_CREATE, before GWLP_USERDATA is set. Registering a duplicate class fails with error 1410, and an unknown class fails with 1407. Posted messages keep their order. Range and hwnd filters pick the right messages, and an hwnd of -1 selects only thread messages. WM_QUIT comes after pending posts and makes GetMessageW return FALSE with the exit code in wParam. A late timer yields a single WM_TIMER after the posted messages.